The save-changes question and the other message boxes depend on process-wide state. There is one global message presenter and one global language table. Because of this, each test has to swap the presenter in and restore it afterwards, and the translation test only works if it runs before any language is applied in its process. The question should receive the translation and the message outlet it uses from its caller instead of reaching for globals. Tests can then feed in their own answers without touching shared state. If nothing is there to show a message, the answer must still never go ahead.

Right now AskSaveChanges(changed, names, host) looks up the question text with LangText(LangSection::MainForm, "Q_SaveChanges") and asks it through MsgBox. Both lean on hidden globals. MsgBox goes through whatever SetMessagePresenter last installed, and LangText reads the one language table that LangApply fills. The test fixture shows the cost. Its constructor installs a lambda as presenter and keeps the previous one, and its destructor puts the old one back. The translation test carries a comment saying it must run before any language is applied, which only holds because each test runs in a process of its own. The main window calls AskSaveChanges(state_.changed, names_, *this) from closeEvent, so it shares the same globals.

I want both dependencies handed in. The translation becomes a Translator object with Text, TextBr, Apply and listener methods. The message outlet becomes a MessageSink: a callable that takes a MessageRequest and returns a MessageAnswer, held in a new header that replaces the MessageBox one. A free function Tell(sink, text, buttons, icon) takes MsgBox's place. AskSaveChanges gains a const Translator& and a const MessageSink& ahead of the host. I considered keeping the global and adding a scoped guard around it, which would be less churn. But the guard still leaves order-dependent state behind, and the translation test proves that hurts. Passing the values in also lets MainWindow take its sink in its constructor and hand its translator and sink to whatever owns the session.

The important edge case is an empty sink. The old test checked that with no presenter installed, MsgBox answers Cancel for YesNoCancel, No for YesNo and Ok for Ok, so a missing UI never reads as consent. Tell has to keep exactly that fallback when the std::function is empty. AskSaveChanges already maps No to GoOn, Yes to the save path, and everything else to Stop. With no sink, an unsaved changed game therefore stops rather than being thrown away.

In the fixture I put the sink in as a member lambda that records the request and returns `answer`. It captures `this`, and it only reads `answer` and appends to `asked` when called, so member order does not matter for correctness. A plain default Translator with no language applied should still hand back the bare key. That is why the check that the text equals "Q_SaveChanges" can stay. A small Ask(changed) helper keeps each test to one line.

Other callers need to follow. MainWindow gets a sink in its constructor and a translator_ member, and its language listener hookup moves onto the translator. The translation tests switch to a Translator instance and drop the presenter and the run-first comment. Without any language, Apply's error probably becomes a plain English sentence naming the file, rather than the key MS_CantFindLangFile. Any other MsgBox or LangText users need a look and will probably have to have a translator and sink threaded through to them.

The tests should pin down the following. An unchanged game goes on without asking. Exactly one YesNoCancel question is asked, and Cancel stops. No goes on without saving or browsing. Yes saves to the game's own file. Yes never overwrites the autosave file, even when the case differs, and browses for a new name instead. A cancelled browse stops, and so does a failed save. Finally, Tell with an empty sink gives Cancel, No and Ok for the three button sets.